When no sound can come out, what the user sees depends on where things went wrong. If SDL's audio subsystem cannot start at all (an unknown driver, or a driver whose sound server is not there), playing a track is silent in every sense: nothing plays and nothing is said. If the driver starts but its device will not open, a "coderain: no audio output: …" line appears on stderr. The user should get that same single line whenever a track is played but there is nowhere to send it, and it should carry SDL's reason.

Right now `AudioOutput::start` records whether `SDL_InitSubSystem(SDL_INIT_AUDIO)` succeeded in `available_`, and `play` returns at once when that is false. The only message comes later, from the branch where `SDL_OpenAudioDevice` returns 0. So a bad `SDL_AUDIODRIVER` value, or the pulseaudio driver with no server behind it, leaves the user hearing nothing and reading nothing. The disk driver is the opposite case: it initialises, fails only at open, and does print. I want both cases to print the same line. I also want one helper that owns the message text so the two cases cannot drift apart.

SDL's error string is global and gets overwritten by later SDL calls, so by the time `play` runs the init failure's reason may already be gone. I keep it in a member when init fails and clear it in `shutdown`. `play` needs to tell "never started" apart from "started but unavailable". Before `start` it should still do nothing. After a failed start it should report and return. So the early return checks `started_`, and `available_` gets its own branch. While I am in `play`, I push the channel into `channels_` before opening the device, so the device's callback only ever runs against a channel the object already owns. On a failed open I pop it back off. Only the open failure should reach the `pop_back`, because the early returns push nothing and a channel whose device opened stays.

The header comments on `start` and `play` need to describe this, and the header needs `<string>`. The test runs one parameterised case per way of having no output. The first is the disk driver pointed at a file inside a folder that does not exist. The second is pulseaudio with `PULSE_SERVER` set to a missing path, so libpulse never finds or starts a real server. The third is a driver name that does not exist. For each case it captures stderr across start, play and shutdown. It checks for the exact prefix, exactly one newline and a trailing newline, and that the missing folder was not created along the way.